The core directories do not reflect layering. The data layer's cache-file header pulls in application state and declares the whole start-up load, while core/app mixes low-level settings and ini handling with orchestration. Lower-level modules should no longer depend on the application layer, and behaviour should stay the same.

Today cache_files.h in core/data includes core/app/app_state.h and app_settings.h, and it declares LoadStartupState(AppState&) next to LoadCacheFiles. Meanwhile cache_rebuild sits in core/data even though it coordinates the app. So data depends on app, and app depends on data. I am splitting by role. app_settings and quillon_ini go to core/home, app_state to core/state, and prompter to core/base. The ui helpers go to core/lists and transport_socket to core/net. cache_rebuild moves up into core/app, and the start-up load gets its own header there. That leaves cache_files.h needing only data_tables and home/app_settings.

Splitting only LoadStartupState would still leave settings and state under app. Everything below would still have to include app, so I am moving the whole set. Every includer has to be repointed: the CLI, the Qt front end, the workers, the login code and the tests, including this one, which probably calls the start-up load. A clean build catches stale paths. The moved tests should pass unchanged. It is also worth checking that nothing in core/data includes core/app any more.